When a member's database file is damaged (it no longer reads, or was cut to nothing) and it also cannot be set aside or replaced, because its folder takes no change or the file is immutable, the member cannot get in at all. An unwritable file in the same position is already opened read-only and the member comes in. A damaged one should get the same treatment: open it as it stands, read whatever still reads, write nothing, and tell the member that what they study is not kept. It should not simply fail.

Today `openAside` handles a file that cannot be replaced with its `notReplaced` lambda. It falls back to `asItStands(path)` only when `fault` is `Unwritable`. Every other case returns `opened(nullptr, why)`, so a damaged file that cannot be set aside returns Failed with no queue and keeps its member out. `asItStands` and the `AsItStands` branch of `openAt` assume the file is unwritable. `openAt` itself sets `fault` to `Unwritable` and watches only `SqliteConnection::Fault::Unwritable`. Its zero-size check also runs for every mode except Fresh, so an empty file could never be taken as it stands.

I mean to give `asItStands` a `Fault` argument. `openAt` will only open the file in that mode and mark the tables Made. `asItStands` then sets `out.fault` and chooses what to watch. A write refused is always expected. For a file that does not read, a failed read (`Damaged`) is expected too, so neither should raise a second notice. The log line names the actual cause. The zero-size check moves to `mode == Mode::Check` only, so an empty file can be opened as it stands. If even that open fails, for example because a folder sits in its place, `asItStands` still returns Failed. The comments in the header need updating to match.

I will not widen the fallback to every reason. For a damaged file, `notReplaced` should go to `asItStands` only when `why` is `Tables::Failed`. A disk too full for the new file keeps returning Full with nothing moved, because a rebuild becomes possible once space is freed. An unwritable file still takes the fallback whatever the reason. On the notice side, `databaseNotice` currently returns "" when nothing was set aside and the file is not unwritable. It should now return `kStudyNotKeptText`, so the member is told.

The test should make a member database, then either zero the page of an index or truncate the file to nothing, and then make the file immutable, skipping if that is not possible. After `openAside` it should check seven things. The tables are Made, the fault is Unreadable and `setAside` is empty. Whatever still reads comes back: the unsent seconds in the damaged-page case, and nothing in the empty case. An update fails. The folder holds only the original file, and its bytes are unchanged.